The media controls are incomplete. The keyboard's Play key only plays, even though it is the Play/Pause key. There is no Pause key handling. Desktop controllers cannot open a file over MPRIS. Nothing reports a position or tells when a sound started. A press made while the Open dialog is up should be refused rather than queued. Controllers should see a player that behaves like the window itself.

Today the window host offers play_pause, which stops while the animation runs and plays otherwise, through the same gate as a click. raise() returns nothing, so a caller cannot tell whether a handler actually ran or was swallowed because the gate was busy or closed. The media service can't ask whether a press would go through, can't play a file the way a drop does, and can't learn that a new sound began. It needs that to reset a position clock, since the file name alone doesn't change when Play restarts the same sound.

I'll make raise return whether the handler ran and count sound_starts_ only then, for Play and a played file. I'm counting rather than timestamping: the listener is already called after every handler, so update() can compare the count and restart its clock. can_press reports neither busy nor closed. play_file forwards to raise_play_file. pause stops only while a sound plays, so a Pause key never starts one. main must pass the new callbacks and the count to update. Tests should pin down that a refused press doesn't bump the count, that a Pause with nothing playing does nothing, and that can_press is false while the dialog is open and after the end.